TProgram carries a raw TRaport* that the window set installs on construction and clears on destruction. Scheme runs then dereference it or silently return when it is null. The page recorder should instead reach scheme runs directly from whoever owns it. That removes the hidden, mutable link from the program context and its null-check failure mode.

Right now TProgram::Raport is a nullable pointer. OknaProgramu sets it to fRaport in its constructor and resets it in its destructor. WykonajSchematProgramu returns early if it is null, and otherwise passes *p.Raport into MagazynySchematu. The test fixture SklepSchematu mimics this by owning a RaportDrukarki and storing its address in p.Raport, then dereferencing p.Raport when it builds the stores. The pointer exists only to smuggle the recorder from the window set to scheme code through the shared program object. That is why the destructor has to clean it up, and why there is a silent no-op path when it is missing.

I am dropping the member and the TRaport include from TProgram. WykonajSchematProgramu already receives OknaProgramu, so it can pass *okna.fRaport directly, which makes the null check unnecessary. OknaProgramu's destructor becomes the default. In the fixture, the RaportDrukarki it owns goes straight into .raport as *raport, so nothing writes to the program object. I still need to look for any other readers of p.Raport. Scheme tests should keep showing that pages land in the fixture's own recorder.